The import-dialog test that checks the file chooser's list receives keyboard focus has a clumsy failure message. It looks up the focused component three times inside one expression and takes `typeid` of a function call's result, which compilers may warn about. I want the check and its message to behave as before, but built cleanly and readably.

The test pumps the message loop until the browser's display component has keyboard focus, and feeds the result straight into EXPECT_TRUE. The failure message asks `juce::Component::getCurrentlyFocusedComponent()` for the focused component three times: once for a null check, once for `getName()`, and once inside `typeid (*...)`. Clang probably flags that last one, because the operand of `typeid` on a polymorphic type is evaluated, and here it is a call with possible side effects. That matters if warnings are errors. The repeated lookups are also noisy, and in principle they could disagree with each other.

I'll store the `pumpUntil` result in a local first. Then I'll read the focused component once into a pointer and use that pointer for the null check, the name and the `typeid`. The behaviour stays the same: the expectation still fails when the list does not get focus, and the message still reads "the keys are with" followed by the name and type, or "nothing". One small change in timing: the focused component is now read straight after pumping even when the check passes, and that read is harmless. Nothing else in the test needs to change.